The application object knows nothing about the forms the program makes. There is no list of open forms and no main form whose closing ends the program. Nothing makes sure that changes made by timers or by calls handed over from workers get painted before the loop goes idle. There is also no way to hold back one form's presenting while it is rebuilt, and no tooltip-style hints for controls. We want the application to track its forms, present pending changes before it waits, support a single window-update lock, and show hints after the pointer rests on a control. Hints should have adjustable delays and a replaceable hint window class.

Today TApplication holds the UI thread id, the timers, the handed calls and an exception hook. RunUntil runs handed calls, then a due timer, then sleeps. A timer tick or a handed call can change a form, but the loop goes to sleep without painting it. The form only catches up if some later input happens to repaint it. The application also has no idea which forms exist, so it cannot name a main form, walk them, or tell that a hint window is not a real form.

I will keep two lists. The first, forms_, holds the listed forms in creation order, and FormCount, Forms and MainForm read from it. The first listed form becomes the main form unless SetMainForm changes it. The second, windows_, holds every form that has a window, hint windows included, and it is the list UpdateForms walks. TForm registers itself through AddForm and RemoveForm, which stay private behind a friend declaration, so user code cannot corrupt the lists. RemoveForm also clears mainForm_ and updateLock_ if they point at the dying form, and calls ControlGoing so a pending hint for it goes too. In RunUntil, UpdateForms runs only on the UI thread and only just before sleeping, and Done is checked again after it. Painting can create or free a hint window, so UpdateForms walks a copy of windows_ and skips any form no longer in the live list. It also skips forms that are invisible or embedded. LockWindowUpdate takes a form and answers whether that form holds the lock now. If another form already holds it, the call answers false. Passing null releases the lock and presents the form that held it.

Hint state lives in a THintController behind a unique_ptr, which keeps the header free of its definition through forward declarations. Its timers belong to this loop, so the destructor resets hints_ before anything else is torn down. The public knobs are ShowHint, HintPause, HintShortPause and HintHidePause, plus the hint window class. A new class applies only to the next hint window shown.

Tests should check that a timer's change to a form reaches the screen without any input, and that a form freed during UpdateForms is skipped safely. They should check that closing the main form clears MainForm, that a second form cannot take a held lock, and that releasing the lock presents the holder. For hints: one appears after the pause, hides after HintHidePause, and goes away when its control is destroyed.